When a parallel port goes through a ppdev-style node such as a "parportN" device, the open succeeds but the port is never claimed, so every later write or control call fails. Opening should claim such a node, and if the device refuses the claim, the open itself should fail with the usual error.

Today CPorts::openParallel calls ::open on the device path with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and trusts the descriptor. ParPortCtl::OpenPort does the same with O_RDWR. A ppdev node needs a PPCLAIM before it can be used. Without it, the open looks fine and each write fails later, far from the cause. Both openers need the same treatment, so I'm putting it in one shared helper, openParallelDevice(path, flags), in port/ParallelDevice.h. I'm not adding ioctls in each class. The helper opens the path and, when the node is named like ppdev's, claims it. If the claim fails it closes the descriptor and returns a negative value. The callers then keep their existing failure paths: CPorts logs "CPorts::Open() CreateFile error" and returns 0, and ParPortCtl records errno and sets "[ParPortCtl] CreateFile fail : %d". The helper must leave errno as the claim's error so that message still makes sense.

Nodes not named like ppdev's, for example a plain pty used in tests, must open exactly as before. The test links a pty under the name "parport7". Opening it through CPorts and through ParPortCtl should both return 0 and give the usual error text, since a pty doesn't know PPCLAIM.